Closing the designer makes every caller pass in whether to save, even though the designer already keeps that decision in its own FSaveOnClose flag. The SaveDesktop path only reads the flag to hand it straight back. Closing should follow the designer's own setting.

Today CloseDesigner takes a save argument and writes it into FormDesign1->FSaveOnClose before calling Close, where FormCloseQuery saves when the flag is set. OnCloseControler passes !gSavedWithDesktop, so a project just saved with the desktop is not saved again. SaveDesktop's no-inifile path passes FormDesign1 != nullptr && FormDesign1->FSaveOnClose, which only reproduces the current value and needs its own null guard. The parameter adds nothing there, and it hides from readers that the flag is the real switch.

I am dropping the parameter, so CloseDesigner just closes, removes and deletes. OnCloseControler sets FSaveOnClose itself, inside its existing FormDesign1 != nullptr check, so there is no null access. SaveDesktop then leaves the flag untouched, which matches what it did before. The header comment has to say that saving follows FSaveOnClose. Tests should check two things: closing the controller saves exactly when gSavedWithDesktop is false, and SaveDesktop without an inifile saves according to whatever flag the designer already had.